The autostart header does not match the project's formatter output. The trailing comments on `folder_mode` and `create_parents` have an extra space before `//`. The `platform_autostart_file` declaration is split over two lines even though it fits on one. It should match the formatter so that format checks pass and later edits don't carry unrelated whitespace noise.

The `AutostartFile` struct aligns its trailing comments with three spaces after `0777;` and `false;`. `platform_autostart_file` wraps its parameter list onto a continuation line. That is unlike its neighbour `xdg_autostart_file`, which keeps the same parameter list on one line. The formatter probably wants two spaces before a trailing comment and a line limit wide enough for the unwrapped declaration, because the `xdg_autostart_file` line is almost the same length. I will apply the formatter's output rather than hand-aligning. Hand alignment drifts, and the formatter is what any check would enforce.

This is whitespace only. Member names, defaults (0777, false), comments and signatures all stay the same, so no callers or definitions need touching. Other files may have the same drift and probably need a formatter run too. No behavioural test applies. A format check over the project is what should pin this down.